The fault-injection test suites each start the program their own way. Every suite repeats the same set-up: Brazilian locale, animations off, a fresh data module pointed at a temporary documents folder, and the test user's e-mail saved. Each also opens the start screen with its own copy of the same steps, and those copies have drifted apart. Some wait for the window to be exposed and some do not. Some wait on the first-access flag and others on the tab. The timeouts differ. I want every suite to start from one shared, identical path, so a change to start-up is made once and flakiness from the differences goes away.

Right now the window suite's initTestCase sets the default locale, disables TAnimations, creates FDM, sets its documents folder and writes "USUARIO EMAIL" itself. The network suite does the same. When the window suite opens the start screen, in entrarDeNovoJa and in the Sbt_tab branch of cliquesRepetidos, it creates a TFrm_inicio, assigns Frm_inicio, zeroes the first-access pause, re-points FDM at the server because the screen sets the production address when created, and shows it. It then waits up to 10000 ms for the screen to be idle and on TabSenha, without waiting for the window to be exposed. The config suite has a private abreInicio that also waits for exposure and for primeiro_acesso to clear, with 20000 ms. The network suite has yet another version.

I'll put two free functions in FaultKit, next to pointFdmAt and Heartbeat. preparaPrograma takes the folder. abreInicio takes the ScriptedServer and a reference to the caller's TFrm_inicio pointer, so each suite keeps its own m_inicio member while Frm_inicio is still set. A shared base test class would also work, but the suites already lean on FaultKit's free helpers, and a pointer reference is enough here. I'll take the config suite's stricter waits as the common ones: exposure, then idle with primeiro_acesso cleared, within 20000 ms.

One edge case matters. QVERIFY inside a void helper only returns from the helper. So every caller has to check QTest::currentTestFailed() right away and return, or it would go on to findChild on a screen that never finished starting. Because the helper no longer waits on the tab, the window suite has to check TabSenha itself after the call. A plain QCOMPARE should be enough once start-up work has ended, while the network suite keeps its QTRY_COMPARE. The config suite drops its private abreInicio and calls the shared one. The network suite used to reset setReceiveTimeoutMs after re-pointing FDM a second time. Whether pointFdmAt touches that timeout still needs a look.

The network suite writes "FOTO PRODUTO" after the shared set-up, so ordering stays the same there. The test for this work is the suites themselves: each must still reach the password tab and behave as before, and a start screen that fails to come up should now fail cleanly rather than crash further on.